Best-first search on the clause form needs its resolvents inserted without in-place factoring. Today every inserted formula is factored on the spot, so when a clause is recorded its general version is replaced by its factor. The search on the clause form makes factors as clauses of their own, and it must keep the general clause alongside them.

Right now `InsertToR` always runs `OptimizeF` in a loop until `FactoringChanged` stays false, after the duplicate check and before `EvalPol` is run on the formula's content. For the whole-formula search that is what we want. On the clause form it is wrong. A factor is a separate, more specific clause that the search produces itself. Merging literals in place throws away the general clause, and the factor alone may not be enough to find the refutation. I'll include the search header so the `ClauseForm` global is visible here.

I'll skip the factoring loop only when both `SaturationInsert` and `ClauseForm` are on. Every other path keeps factoring as before: the linear and breadth-first strategies, the whole-formula best-first search, and the auto schedule's configurations that run with `ClauseForm` off. I'm not turning factoring off under `SaturationInsert` alone, because that would change the plain best-first search too. A test should pin down two things. First, with the clauses strategy, a recorded resolvent that could factor still keeps all its literals. Second, without that strategy the same input is factored exactly as today.